The editor's autosave currently overwrites the open scene file itself on a timer. Anyone experimenting with a scene has their saved version silently replaced, and after a crash there is no way back to the last deliberate save. Autosave should instead keep a separate recovery copy that can be offered when the scene is next opened, and a clean close with nothing unsaved should leave no stale copy. A related annoyance: on the project hub, the window title shows whatever name has been typed for a new project, as if it were already open. The hub should just show "Korvane".

Today RunFrame fills in the autosave state and, when AutosaveTick fires, calls ShellSaveScene(g_scenePath). That writes straight over the user's scene, so autosave and an explicit save cannot be told apart on disk. The file the user thinks of as "last saved" is really "last autosaved". I want autosave to produce a crash-recovery artefact and never touch the real scene.

The simplest fix the code suggests would be to stop calling ShellSaveScene from the timer, but that loses crash protection. I'd rather keep the timer and its AutosaveTick conditions (scene path present, not playing, not a game build) and have it write a recovery copy through a new shell module, SceneRecovery. Setup happens in InstallSceneRecovery, called only when !g_gameBuild next to the other Install* calls. To offer recovery when a scene opens, I'll have LoadScene call an optional g_sceneLoadedHook with g_scenePath after a successful load. The recovery module can then probably look for a matching copy without the loader needing to know about it.

Cleanup belongs in Shutdown. I remove the copy only when this is an editor build, g_state is 2 (a scene is open), and g_sceneDirty is false. If the scene is dirty at exit, the copy has to stay, because it may hold work that was never saved, and that is exactly what should come back next time. In the hub or in a game build there is no scene to clean up. I put the removal after the worker threads are joined and the layout is saved, so nothing is still writing.

The title issue is separate but small. In state 0, g_projName is only the text typed for a new project, so ShellUpdateWindowTitle and the initial title set in KorvaneLegacyMain should both show plain "Korvane" there. ShellUpdateWindowTitle still calls SetDocumentEdited either way.

Tests should pin down that an autosave tick leaves the scene file's bytes unchanged while a recovery copy appears. They should also cover that a clean shutdown with an open, non-dirty scene removes the copy, that a dirty shutdown keeps it, that game builds neither install recovery nor remove anything, and that the hub title stays "Korvane" whatever project name is typed.